The hash list, the plain list and the hash table each keep their own copy of the same doubly-linked order code and chain-splicing code: link between, unlink, self-link, push onto a hash chain, and item/header conversion. A fix to one copy can miss the others. There should be one shared implementation that all three containers use, with the same behaviour as today.

This header defines HashListLink, whose next/prev fields form the ordered list and whose hash_next/hash_back fields form the bucket chains. It also defines its own HashListLinkOf and HashListItemOf, which step one header back or forward. The implementation file does the order splicing (prev/next), the chain push with back-pointers, the unlink, and the head/tail sentinel checks by hand. The list code repeats the order half, and the hash table repeats the chain half. I want to replace the per-type helpers here with two aliases. One is an ordered-list template over HashListLink. The other is a chain template that takes HashListLink plus the member pointers &HashListLink::hash_next and &HashListLink::hash_back.

Using member pointers as parameters lets a single chain template serve both this link and HashLink's next/back fields. A base class can't do that, because the field offsets are pinned by the static_asserts. The existing static_asserts on offsets and size stay as they are. Callers of HashListLinkOf/ItemOf now have to go through the order alias. I expect the tests that read the link header to switch in the same way the list test does. Tests should pin down a few things: a freshly allocated item is self-linked with a null hash_next and hash_back, removal clears both the order links and the chain links, and the count and iteration order are unchanged.